The test checking that ffmpeg is loaded only once the first WMA file is opened needs a process where no WMA file has been opened yet. Under the current ctest setup it probably shares a process with the other WMA reader tests, so it mostly skips and checks nothing. It should get a fresh process.

The test reads /proc/self/maps and looks for libavcodec. If that library is already mapped, it skips with "a WMA file was opened before in this process". Its claim only holds when it is the first thing in its process to touch a WMA file. The comment says ctest gives each test its own process, but that is probably no longer true for the FileReaderWMA suite. If the suite runs in one process, an earlier test such as ACutLongFileMeasuresItsEndAlone loads ffmpeg first, and this test silently skips.

I could fork inside the test or split the suite's registration by hand. The simpler way is to move the test into its own suite, FileReaderWMAFirstFile, and rename it FfmpegComesWithIt. The ctest registration that gives this suite one process per test still needs a look. I will also correct the comment to describe per-suite behaviour. If the whole binary runs at once, the skip still covers that case. The test itself still checks two things: libavcodec is absent before the first WMA file opens, and present after it.